The main view still acts as a landscape view and takes orientation-change notices that it ignores, through an empty orientationChanged. The display adapter already picks the layout before the view is built, and the platform keeps the landscape picture upright however the device is held. The view should stop taking part in orientation handling, and its header comment should say why.

At present MainView inherits LandscapeView from app/landscape_view_controller.h and overrides orientationChanged(int) with an empty body. It never acts on a turn. Its coordinate model is fixed: a landscape window of 480 x 320 or 568 x 320, with the transition container turned by -pi/2 so that every screen lays out in a 320 x 480 (568) portrait space. The layout is chosen earlier by the display adapter in platform/screen.h, and the platform keeps the landscape picture the right way up. The interface is therefore dead weight. I will drop the base class, the override and the include, and add a note to the header comment so nobody adds rotation handling back. Keeping the empty override would only suggest that turns matter here.

In build(), transitionView_->setup() goes too. That probably belongs to the same orientation wiring, but I still need to check what setup() did and that TransitionView no longer needs it before setBounds and setDelegate. I also need to find anything else that registers MainView as a LandscapeView. A test should build the view and confirm that the bounds and the transition container's turn come out the same in both window sizes.